Two problems with components. First, grouping a chain of works where two members start on the same day (because the first has zero duration) picks the wrong member as the chain's head, so the component codes come out wrong. Second, the work dialog can change a component member into a dummy work, which breaks the rule that a component is a chain of real works. Both should be handled correctly.

In GroupRefusal the head and tail of the proposed chain are chosen by CalStart. The head is the member with the smallest start and the tail the one with the largest, and on a tie the later entry in the list wins. With a zero-duration first work, two members share a start day, so the head depends on list order. In the test, works 2 and 1 are passed in that order, work 1 lasts no days, and work 1 becomes both the head and the tail. The fix is to use the graph, which the function already has in its starting and ending node maps. The head is the member whose StartNode ends no member, and the tail is the one whose EndNode starts no member. This no longer depends on dates at all. The test checks that work 1 gets component code 1 and work 2 gets code 2.

In DblClickModify, changing the work type was only checked for milestones. I refuse any change of WorkType for a work that InComponent reports as a member, and show kAdjustComponentWorkMessage. A test switches a member to kDummyWork through the dialog and expects DblClickModify to return false.